Some nearly empty tiles still come out more than a few percent larger than Qt's PNG for the same image, breaking the rule that no tile may be more than 3 % over. Only the very emptiest tiles get the extra compression effort. Tiles just below that cutoff are still tiny files, so a few extra bytes are already several percent, and they fall through to the faster setting. Every filtered tile, however empty, should stay within the size rule, without a second cutoff that can be missed. The size tests should also cover more of these sparse designs.

Today chooseEncoding sorts tiles by repeatShare. At MinSparseShare (0.96) or above it returns Sparse. At MinFlatShare (0.85) or above it returns Adaptive. Below that the filter gain decides between Unfiltered, Adaptive and Thorough. The compressor() helper keeps one thread_local libdeflate compressor per encoding, in an array of four indexed by int(encoding), with the levels UnfilteredLevel 3, AdaptiveLevel 6, SparseLevel 7 and ThoroughLevel 10. So a tile gets level 7 only if its share of repeated pixels clears 0.96.

That cutoff measures the wrong thing. What makes a tile fragile is how small its compressed file is, because then a few bytes are 5 %. Repeat share only roughly tracks that. A tile can sit below 0.96 and still be almost empty in bytes, for instance a narrow top edge over a small-speck pattern, or single pixels with holes at half opacity. Such tiles go to AdaptiveLevel 6, which by my reading can end up around 7 % over Qt's. The header comment already admits level 6 can be 8 % over on nearly empty tiles. The split just moves where that happens.

Moving MinSparseShare lower would only shift the boundary again. Choosing the level by output size would mean compressing twice. The simpler fix is to make AdaptiveLevel itself 7 and drop Sparse altogether. Every tile at or above MinFlatShare, and every mid-gain image, is then filtered at level 7. The cost is speed on the larger, busier tiles that used to get level 6. The header's claim that AdaptiveLevel takes about 60 % of Qt's time was made for level 6, so I still need to re-check it at level 7 before trusting it. I'll rewrite the surrounding comment so it says why the level below fails: 7 % over on some nearly empty tiles, lower levels up to 18 %. It should also say that tiles go to AdaptiveLevel with everything else.

The compressor array is indexed by the enum's value, so removing Sparse moves Thorough from 3 to 2. The array has to shrink to three entries, and the levels list must follow the enum order exactly: Unfiltered, Adaptive, Thorough. Otherwise Thorough would be built at the wrong level or read past the end. In the header, Sparse and MinSparseShare go away, and Thorough's note moves to say it is filtered as Adaptive at a slower level. Any other user of Encoding::Sparse or MinSparseShare, probably only tests or benchmarks, still needs a look.

In the encoding-choice test, the "sparse, whatever the gain" and "below sparse" rows go. The "flat, whatever the gain" row, share at MinFlatShare with smooth gain, now covers the emptiest tiles and must still give Adaptive. The size comparison against Qt should gain the sparse varied styles at both tile sizes, "top=narrow bottomPattern=smallspecks" and "top=pixel topPattern=holes bottomPattern=holes bottomOpacity=0.5". That pins down that tiles just under the old cutoff stay within the 3 % rule.